Breaking a paragraph into lines is slow on long paragraphs. For every item on a line it asks for the item's full metrics again, even though most items are plain text in the same style as the item before them. Line breaking should get cheaper while giving exactly the same line widths, heights and break points as it does now.

Right now `breakLines` walks each group of items. For every item in the group it calls `m_view.itemMetrics`, overwrites the width with `items[j].width()`, and combines the result into `line.metrics`. The vertical measures of a plain-text item probably depend only on its style, so repeating the query for a run of same-style words adds nothing. I keep a `lastStyle` pointer, and I skip an item when it has exactly one fragment with no extra record, which `isPlainText()` reports, and when that fragment's shared style data is the same pointer as the last one measured. Any other item, such as an image, a link-carrying fragment or a multi-fragment item, clears `lastStyle` and is measured in full.

Since skipped items no longer add width through `combine`, I add the group's `width` to the line once. That is probably the same sum the fit test already uses. I also zero the width of each metrics before combining. When a line is pushed, `lastStyle` has to go back to null, because the new line starts with empty vertical metrics. A test should check that line heights and widths match the old results. It should also cover an image after same-style text still raising its line, and the first item after a break being measured.